When a run produces a very large amount of text output, the results view takes in everything gained since the last flush in one go. The window then freezes until the whole block is in. Large output should reach the view gradually, so the application keeps answering the user while the text streams in. The line count shown for a finished run must still be correct.

Today FlushOutputText takes the growth of the buffer under m_csOutput. That growth runs from m_nShownTo to the last non-whitespace character. The whole substring then goes to the view in a single AppendMessageText call, with a `first` flag so the first piece is not appended. With hundreds of megabytes of output, that one call blocks the UI thread for as long as the view needs. I will gather the growth into a pending string and keep an offset into it. Each call appends at most kAppendPiece (512K) characters. If more text remains, it schedules one continuation through m_frame.CallAfter, guarded by a flag so flushes do not pile up extra calls. Since ClearView empties the view at the start of a run, the first piece can be appended too, and the `first` special case goes away.

Edge cases need care. ShowMessages, ClearView and the messages-mode path replace the view's text, so each must drop the pending text first. Otherwise stale pieces would land on top of the new text. ForgetBuffer leaves the pending text alone, so already-taken text still arrives. Once the last piece is in and the run is no longer executing, UpdateResultSetPane refreshes the line count. I add IsAppending so callers can tell that text is still going in. I still need to check whether any caller should wait on it. A test should check three things: very large output ends up in the view complete and in order, a new run drops leftover pending text, and the final line count is correct.